Two error messages in the phase tooling are unhelpful. A marks line whose phase name has several words, such as "2024-05-01T10:00:00Z my phase begin", gets the generic complaint that its stamp is unreadable, which sends the user looking in the wrong place. The message should say that a phase's name is one word, without blanks. Likewise, an unknown meter in --idle-watts gives a fixed "cpu1 to cpuN" message. That message should name the option, the offending key and this run's real CPU and GPU counts.

In take_mark_line, a line like "2024-05-01T10:00:00Z my phase begin" reaches mark_stamp with a span that takes in "my" after the real stamp, because the name's extra words shift where the parse expects things. So mark_stamp fails and the user is told the stamp format is wrong. My fix: when the stamp is negative, walk the span and look for a blank whose prefix parses as a stamp. If one exists, the real cause is a multi-word name, and I return "a phase's name is one word, without blanks". The existing time-of-day case (stamp == 1) keeps priority. A plain bad stamp still gets the old message, because no prefix of it parses. The test expects "couldn't read m: its marks do not fit" plus that hint, alongside the existing cases in PhaseErrors.

For --idle-watts, take_idle_watts returns static strings, so it can't name the bad key or give real counts. I pass in a buffer and size and snprintf the key, capping it at 32 characters, and print o.cpus and o.gpus. Every message gets the "--idle-watts:" prefix, so the caller probably should not add it too; that needs a look. The buffer in split_by_phase is static because the returned pointer outlives the call. The test runs with "cpu" as the key and expects "cpu1 to cpu2, gpu1 to gpu1" for that run.